The test for rates changed mid-class checks that the student hears the teacher's 1,000 Hz tone with a tolerance of 10 Hz, which is 1%. That is too loose to catch a player that resamples slightly wrong after a rate change, for example 48,000 after 44,100, in the full-screen pop-up, or 22,050 after 48,000. Such a fault can shift the pitch by a fraction of a percent and still pass. The check should hold the heard pitch to within 0.05% (0.5 Hz) in all three cases. It should also keep failing clearly when the student hears nothing.

Today the `heard` lambda waits until at least 2 s of fresh sound have been recorded. It then looks at three ends, about half a second apart, within the last second and a half. For each end whose last half second has an RMS above 1000, it pushes `PeriodPitch` of the samples up to that end into a vector. It sorts those pitches and takes the median. The test asks for at least two loud windows and compares the median to 1000 with a tolerance of 10.

That estimate cannot back a tighter bound. `PeriodPitch` measures a half-second stretch from the length of its periods, probably period by period. Each period spans only about 48 samples at 48,000 Hz, so rounding to whole samples or zero crossings leaves jitter far above 0.05%. A median of two or three such readings does not remove it. If I just tightened the tolerance to 0.5, the test would turn flaky rather than stricter.

I want a pitch taken over the whole 2 s window, measured as the mean length of runs of 100 periods. Averaging over many periods cancels the sample-grid error, so a deviation of 0.5 Hz becomes measurable. I plan to call `audiotest::WindowedHz` on `LeftChannel(samples, samples.size() - 2 * second)`, that is, the left channel of the last 2 s, at 48000 with a final argument of 1. I still need to confirm that helper's exact meaning and that it fits what I need. The recorded file stays at 48,000 Hz whatever the teacher's rate, which is why `second` is 48000 * 4 bytes. I keep the loudness check, but only as a count: two of the three half-second windows must be loud, so silence still fails with the media log attached. The median over pitches goes away, and with it the sort.

One edge case is that the 2 s window might contain a gap or a stall. A stall of up to one half second still passes the loudness count but would skew a window-wide estimate. I accept that, because a stall is itself a fault this test should notice. When nothing is loud, `hz` becomes 0.0 without calling the estimator, so it is never called on silence. The substring alignment for the loudness windows stays the same, trimming `end - 44` to a multiple of 4 bytes. The printf moves to two decimals, so the logged value shows the precision being asserted.

The three `EXPECT_NEAR` calls, for 48000 after 44100, the full-screen pop-up, and 22050 after 48000, all drop from 10 to 0.5. The comment at the top of the test must change from 1% to 0.05%. The comment above `heard` must describe the new measurement: two of the last three half seconds loud, and the pitch over those 2 s from runs of 100 periods. `WindowedHz` and `LeftChannel` need a look to confirm they exist with these signatures, or they have to be added alongside this change.

What the test should pin down is that after each rate change the played tone stays at 1000 Hz within half a hertz. That catches resamplers that pick a slightly wrong ratio, which the old 1% margin let through. It should also still report, with logs, when the student hears nothing at all.